The zip lookup tool accepts some malformed arguments without refusing them, and in some cases it lists everything. Examples are a non-numeric code, a town code that is too large or negative, full-width digits, and an exchange number that is empty or has no digits. It should instead refuse such input with exit status 2 and print nothing. Asking for help with `--help` should print the usage and succeed.

The existing test only checks two refusals. One is `code 1234`, which gives status 1. The other is `towns` with no argument, which gives status 2. I expect the parsing is loose. A string conversion that fails probably turns into zero or some other value that matches nothing, or matches everything, so the tool answers a wrong question with a full listing. That is worse than an error, because a script reading the output cannot tell it apart from a real answer. The rule I want is simple. A code is a plain number in range. A telephone number contains digits, and hyphens are allowed only as separators. Anything else is a usage error: status 2 and empty standard output. For `--help`, the usage text goes to standard output with status 0. This matches what the reg and dict tools are being made to do, so all the tools behave the same way.

The test should pin down each awkward case. These are letters for a city code; an overlong number such as 99999999999, which must not overflow into something valid; a negative number; full-width digits, which a Unicode-aware digit check would wrongly accept; an empty string; hyphens only; and mixed digits and letters for an exchange. For each case I check both the code and that no lines came out. I tag each failure with the joined arguments so it is clear which input broke. For help, I check the exit code and that standard output starts with "usage: pikotel-zip".